The chart print preview builds its own dialog by hand. It wires the paint callback itself, appends a separator to the toolbar and adds "另存为PDF" and "另存为PNG" actions, each with its own save-file prompt, suffix fix-up and failure warning. Other print previews in the project probably need the same toolbar save actions and the same behaviour. Keeping a private copy here means the two can drift apart in captions, suffix handling, error messages or protection against a closed view. The chart preview should use the project's common preview-with-save-actions behaviour, and what users see should not change.

Today `CreateChartPreview` calls `CreatePreviewDialog` and then does everything else itself. It connects `paintRequested` to a lambda that holds a `QPointer<QChartView>` and calls `PaintOnPrinter` only while the view is alive. If there is a `QToolBar` child, it adds a separator to it. It then calls the local `AddSaveAction` twice, once per `SaveFormat` (caption, filter, suffix, function-pointer writer). `SaveChart` asks `Messages::saveFileName` for a path and returns if it is empty. It appends the suffix when the path does not already end with it, ignoring case. If the writer fails, it shows a warning made of the upper-cased suffix without its leading dot and "文件保存失败：" plus the path. None of this is chart-specific except the two writers and the paint call.

The cause is duplication: the preview-with-save-actions pattern is general, but its only implementation lives in this file's anonymous namespace. I want to move the chart preview onto a shared `CreateTargetPreview` helper. It takes the view, printer, parent and messages, a paint callback, and a list of save formats whose writer is a callable from path to bool. That writer type replaces the `Writer` function pointer with its `QChartView&` argument, so each format can capture its own target. It fits other previews better than extending the local `SaveFormat`, which is tied to `QChartView`. Here the writers become small lambdas that forward to `WriteChartPdf` and `WriteChartPng`, and the paint callback forwards to `PaintOnPrinter`. Once that is done, the `QAction`, `QPointer` and `QToolBar` includes are no longer needed in this file.

The key edge case is the view being destroyed while the dialog is still open. The old code checked a `QPointer` before painting and before saving. The new lambdas capture a raw `view`. The helper gets `view` as its first argument, so it probably has to guard every callback against that object being gone. I need to check that the helper really does this. If it does not, the guard must be added there, not dropped. Suffix handling must stay the same: a case-insensitive `endsWith` check, no double ".pdf". Both the cancelled dialog and the failure warning must behave as before. The separator, and the fallback of adding actions to the dialog when no toolbar is found, should also be kept by the helper.

Other things to update: the helper's declaration and definition must exist in shared code, probably reachable through the headers this file already includes. Any other preview that duplicates this logic can then be moved onto it as well. `PrintChartWithPreview` keeps calling `CreateChartPreview` with the same signature.

Tests should check several things. The dialog has actions whose object names are "另存为PDF" and "另存为PNG". Triggering one with a path that has no extension writes a file with the suffix added. A path that already ends in an upper-case suffix is left alone. An empty path from `saveFileName` does nothing. A failing writer produces the warning text with "PDF" or "PNG". Deleting the chart view and then triggering a save or a repaint neither crashes nor writes anything.